Several book test suites each copy the same fixture setup. It builds the expression context, loads the book from the data directory, and loads the associative data. It also declares the same book and assot members. The copies have already drifted apart: one suite never sets context.BookPath. Every book-backed suite should share a single setup, so that a change to how the book is loaded happens in one place.

Right now DemoTest, RandomProofs, ProofExportTest and ResumeTest all derive from testing::ExprTest. Each one overrides SetUp in the same way: call ExprTest::SetUp, set context.StartupOk, point the book at LEMMIX_DATA_DIR plus "\book", call book.Load(), then ASSERT_TRUE on assot.LoadAssot. Each also declares TBook book and a TAssotProccess built from *context.StFunc and messages. ResumeTest skips setting context.BookPath, which may be deliberate or may be drift. Since it still needs a look, I'll check that setting it there too is harmless for the resume tests.

I'll pull this into a shared BookTest fixture in book_fixture.h, derived from ExprTest, that owns book and assot. The suites then keep only their own helpers, and RandomProofs becomes a plain alias. A helper function each suite calls would be the other route, but members are the real duplication, so a base class fits better. The ASSERT_TRUE must stay inside SetUp so that a failed load still stops the test. Helpers like Statement and Export reach book and assot through the base. The existing tests are the check: they should pass unchanged with the shared fixture.